A net's hit area (its two ends plus the wire strip grown by 3.5) is written out twice: once for clicks and once for the outline used by other hit tests. Both must stay identical, or clicking and band-dragging will disagree. I want one definition of that area, and proof that a band over only the mark's room selects nothing.

Today `GraphicsNet::contains` ORs three separate tests: `pin(0)`, `pin(1)`, and `grown(wireRect())`. `shape()` builds a `QPainterPath` by adding the same three rectangles again. Both cast away const on `this` to reach the pins. The two lists match now, but nothing ties them together. If someone changes one and forgets the other, clicks and whatever relies on `shape()` (probably band selection) would disagree about what hits the net. I'll move the three rectangles into a single const `hitRects()` that returns a fixed-size `std::array`, and keep the const cast in that one place. `contains` then runs `std::any_of` over the array, which still stops at the first hit. `shape` adds each rectangle. A fixed array fits better than a path or a vector because there are always exactly three, and `contains` stays cheap. The header needs `<array>` and a declaration with a comment. The source needs `<algorithm>`.

`shape` keeps `Qt::WindingFill` so overlapping ends and strip stay filled. The test should drag a band from (930,560) to (990,585), covering only the mark's room, and check that nothing is selected. A band to (990,610) crosses the wire and should select the net. Neither drag should record an undo step.